Opening a sound file reads every frame of the chosen channel into a temporary buffer first, and only then copies it into the document sound. For a sound of up to five minutes this holds the whole sound in memory twice and does the work twice. The samples should go straight into the document sound's pages as each page is filled. Channel choice, stereo mixing, byte order and 8-bit conversion must keep working exactly as they do now, and an unsupported layout must still be refused before any sample is read.

Today ExtractChannel does everything in one call. It checks the layout: one or two bytes per sample, 1 to 256 channels, and either a valid channel index or kMixChannels with at least two channels. It then allocates a local piece vector and walks all the requested frames into one contiguous destination. Mono 16-bit input is read straight into place and byte-swapped if needed. Everything else goes through the piece buffer, using Reduce16 for 16-bit data and SampleOf for 8-bit data. That shape forces the caller to own a buffer for the whole sound. Filling a BAT page by page through a PageFiller would mean calling ExtractChannel once per page, which would repeat the validation and allocate a fresh piece vector on every page.

So I split the function into construction and reading. A CChannelReader takes channels, bytesPerSample, channel and swapBytes, runs the same checks in its constructor, and throws XUnsupportedFormat there, before any read. Read(source, frames, destination) can then be called repeatedly, each call continuing from where the media stands. The piece buffer becomes the member piece_ and only grows, so successive pages reuse it. I keep ExtractChannel as a thin wrapper that builds a reader and reads once, so current callers see no difference. I could have put the page callback inside ExtractChannel instead, but then this code would need to know about BAT. A reader that any filler lambda can capture is simpler.

Some details need care. The mix flag was a local before, so the 8-bit branch now compares channel_ to kMixChannels directly. pieceFrames is still bounded by the requested frames, so a short call wants a small piece. Because the buffer is resized only when it is too small, a later, larger call grows it and a smaller one reuses it. I compute pieceSamples in std::size_t rather than 32 bits. When frames is zero the loop never runs. The mono 16-bit path never touches piece_. A page's byte length is probably always even for 16-bit samples, but the filler that converts bytes to frames deserves a check.

Elsewhere, the document sound gains a constructor taking a PageFiller, and BAT gains one that calls fill for each page in order. The loader in the sound-file code then probably builds one reader and calls Read from the filler for each page's length in frames. Since the filler runs in page order against a sequential stream, the order matters.

Tests should show that reading a file in several Read calls of uneven sizes gives the same samples as one ExtractChannel call. That should hold for mono 16-bit, a selected stereo channel, a 16-bit mix, swapped bytes, and 8-bit selection and mixing. Bad layouts should throw when the reader is constructed: three bytes per sample, channel out of range, or a mix of one channel. Frames equal to zero should read nothing.